When the unit answers a request late, after our retries have already given up on it, that late answer can land in the next exchange and be taken as its reply. Draining the line afterwards does not reliably stop this, because the unit may stay quiet longer than the drain waits. Results from such a line should only be used once it is known to be back in step. Separately, the user-interface window freezes while it waits for a poll cycle to release the link. It should keep painting, and its cancel button should keep working, during that wait.

Today `Transact` retries up to `tries` times. When some tries went unanswered and a later one is accepted, it calls `DrainLine` and then copies the accepted answer out. The pollers do the same: after a `NoAnswer` poll or login they drain, so a late answer is not taken for the next cycle's. Draining only discards bytes that arrive within its time limit. A unit still busy with the answer to an earlier retry can stay silent past that limit and then send it into the next exchange. That exchange then gets its predecessor's answer, and nothing in the frame shows it. Stretching the drain time does not help, because I cannot bound how long the unit stays busy.

The property I can use is that answers come back in request order. So I send a marker request, a RAM read of `markerCount` bytes on the expander address, and throw away every answer until one arrives with status done and a payload of exactly `markerCount + 1` bytes. That answer proves everything before it has been consumed. For this to work, the marker's answer length has to differ from every answer that might still be in flight. `MarkerCountAvoiding` takes the lengths that could be pending and picks the first count from a fixed list of odd lengths, which are rarely read, whose answer length clashes with none of them. If all of them clash it falls back to 62. `Resync` refuses counts outside 1 to `kMaxAnswerPayload - 1` and returns false if the port is closed.

Inside `Resync` I read one answer header at a time. Each header read waits at most the smaller of `kResyncQuietMs` and the time left under `kDrainLimitMs`. If nothing arrives, the marker is not coming. A header that does not check out means I am not at the start of a frame, so I slide the buffer by one byte and keep the partial bytes. A well-formed answer that is not the marker is logged as dropped and counted. On success I log how many late bytes were dropped. On failure I log a warning and return false, because the line is still not known to be in step.

In `Transact` I resync only after a missed answer on the expander address, and only when the accepted answer's status class is done. An answer that refuses the login cannot be checked this way, because the marker itself needs a login. The marker has to avoid `expectedLength`. If the resync fails, I show the no-answer error and return `NoAnswer` rather than trust the copied result. `Resync` takes the link mutex itself. That is probably fine inside `Transact` if the mutex is recursive, as the header's note about nesting calls suggests, but I still need to check it. The poller switches from `DrainLine` to `Resync` and builds its own avoid list from every answer length a cycle can produce.

For the frozen window I add `AcquirePumping`. It tries the lock, and while another thread holds it, calls the pump and sleeps 5 ms before trying again. If the link is free it returns at once without pumping. Blocking in `Acquire` from the window thread is exactly what freezes the window today.

Tests need to pin down two things. First, the existing success-after-two-misses case should now write a fourth frame, the marker request, and still copy exactly the expected bytes with the same sleeps and no message shown. Second, a pumping test: another thread holds the link until the pump has run 20 times, `AcquirePumping` then owns the lock, and on a free link it takes the lock with zero pumps.